When the last piece goes down, the "Congratulations!" message can appear while the board still shows the old state behind it. If a hint was up, its marks and words stay, and the piece strip still shows the count from before the finishing move instead of saying the board is finished. The player should see the finished board behind the congratulations, with no hint left over.

Separately, a hint's words now appear in the window itself rather than in a separate message. The collection window should also reopen where the player last kept it.

The test window double has to follow all of these interface changes and be able to check them.

The recording window used by the session tests notes every `MarkHint` in `hints` and every hint message in `hintsTold`. `ShowCongratulations` only counts the call and records a step. So a test can say that congratulations came, but not what was on screen at that moment. The bug is about ordering: the stale hint and stale strip picture should be cleared before the congratulations appear. To check that, the double has to capture the state at the moment `ShowCongratulations` runs. I'll have it copy the newest entry of `hints`, if there is one, into `hintAtCongratulations`, and copy the current `support` into `supportAtCongratulations`. Keeping both as optionals lets a test tell three cases apart: no hint was ever marked, a None hint was marked, or a real hint was marked.

The interface is changing at the same time. `Tell(const Hint&)` goes away, because `MarkHint` now shows the words in the strip's line or in their own line under the board. So the double drops `hintsTold` and its override. Tests that counted messages now read `hints` instead. `OpenCollection` gains a `KeptWindowPlace`, and I'll record each one in `collectionPlaces` so a test can check the place handed back after `KeepCollectionPlace` and `CloseCollection` with a place. I'm also adding a `levelsAsked` counter to `AskChallengeLevel`, so tests can check when and how often the level question is asked. That is cheap to track here.

One edge case: if `hints` is empty when congratulations fire, I leave `hintAtCongratulations` unset rather than filling in a None hint. That way "never marked" stays distinct from "cleared". If congratulations fire twice, the snapshot holds only the last time, which matches the comment on the field.

The new test should do the following. Turn the strip on, place all but one piece, and ask for a hint. Then finish the board. It should then assert that congratulations fired exactly once, that the hint at that moment has kind None, and that the strip picture at that moment shows the finished board rather than the previous count. The exact form of the picture still needs a look in the `SupportPicture` definition. Other tests need to switch from `hintsTold` to `hints`, and from `CloseCollection()` to `CloseCollection({})`.